The help-window test that types into the read-only text hard-codes Control+V and Control+X for paste and cut, and checks a running beep count after every key. That ties it to one platform's shortcuts and to the exact order of beeps. It should type the platform's own paste and cut shortcuts, check that the text never changes, and check only how many beeps there are in all.

Today the test walks a table of key, modifier and cumulative beep count. It clicks each key with QTest::keyClick and checks after every step that the plain text is unchanged and that the fake platform's beep count matches. Paste and cut are spelled as Key_V and Key_X with ControlModifier. That spelling is only one platform's binding. Where paste or cut is bound to something else, the test would not exercise the real shortcut at all. The per-step counts also pin more than the behaviour needs, and they make the table wide and hard to read.

I'll make the table a list of QKeySequence values. The plain keys stay as they are, and paste and cut become QKeySequence::Paste and QKeySequence::Cut, so each resolves to the platform's standard binding. I'll send them with QTest::keySequence. The text check stays inside the loop, and since gtest can't print a QKeySequence, the failure message will use key.toString(). The beep check moves after the loop and expects 4 in all. A short comment will say which keys beep (A, B, Return and Backspace) and which are silent (Delete, paste and cut). The cost is that a shifted beep, say Delete beeping while Backspace doesn't, would no longer be caught. I accept that in exchange for a test that is portable and compact.